On the carton exit screen, once a carton scan has been accepted, nothing on screen tells the operator what that scan did. Each accepted carton, whether it goes onto a pallet or closes one, should leave a short "last read" line saying what happened and which pallet is involved. The operator can then confirm at a glance without waiting for a message box.

Today EditCartoneKeyUp handles the answer in three ways. When FStatus is "2", it updates LabelClosedPallets and, if the carton is the pallet-closing code, calls ChiudiPallet. When the answer is not a success, it shows an info message. Otherwise it updates the carton totals, stores the answer in the session, bumps the counter and inserts the carton into the grid. The two accepted paths leave no trace of what just happened. The other scan screens, except Labrix, which sets its own label, are getting the same feature through the owner's UltimaLettura with a translatable LastScanText (situation, message number, template, arguments). I'll follow that pattern and not set a label locally, so wording and translation stay uniform.

In the "2" case I report the carton and FClosedPallets as the closed pallet, as message 51-adjacent number 52. In the success case I report the pallet as FClosedPallets + 1, because the carton lands on the pallet after those the host has closed. I must build that text before std::move(answer) empties the pointer. The refused path keeps its message box unchanged. The file needs the LastScanLine header. A test should pin down the pallet number in both cases and the order of reading and moving.